The curve file reader and the command-line tool each have their own copy of the routine that escapes control characters before names reach messages. The copies can drift apart. Both places should share one implementation so names show up identically escaped everywhere.

Right now `Printable` sits among the file-local helpers next to `ParseNumber` and `BaseName`, probably inside an anonymous namespace, so no other translation unit can call it. The command-line tool therefore keeps its own copy, which takes `const std::string&`. Both copies do the same thing: each byte below 32, and byte 127, becomes `\x` plus two uppercase hex digits, and every other byte passes through unchanged. Bytes of 128 and above are not escaped in either copy. I will move the function out to namespace scope after `CurveData::ToPointStore` and keep its `std::string_view` signature. The tool's `std::string` arguments convert to it implicitly, so `Tell` needs no change once its local copy is gone. A declaration probably still has to go into the reader's header, and the tool has to include that header.

A test should pin down three things:
- ESC maps to `\x1B`.
- DEL maps to `\x7F`.
- Plain text and high bytes come back unchanged.